The interop test that checks our signature verification against pdfsig does more than it needs to. It requires mutool just to run. It also signs with pdfsig's -add-signature on top of an OpenSSL-signed file, and its OpenSSL table carries rows that repeat what neighbouring rows already cover.

I want a leaner suite. Each case should earn its place, mutool should no longer be needed, and one distinctive case must stay: pdfsig's -etsi signing of an existing empty field. That case produces a CAdES message under adbe.pkcs7.detached, and both pdfsig and our verifier must agree it is valid.

Right now `OpenSSLSignaturesAgreeWithPdfsig` runs a table of OpenSSL-produced signatures and judges each one with pdfsig and with our verifier. Two of its rows are "PAdES, SHA-512" and "no signed attributes" (`-noattr`). The second test, `PdfsigAndMutoolSignaturesAgreeWithPdfsig`, builds an NSS database from the signer's p12 and produces three files. The first comes from pdfsig `-add-signature`, which adds a "Poppler" field to a document already signed as "Base". The second comes from pdfsig `-sign Empty -etsi` on the `WithEmptyField()` document. The third comes from `mutool sign` on object 4 of that same document. It then judges each file.

The SHA-512 PAdES row probably adds little beside the plain PAdES row and the SHA-384 row. That is a guess to confirm, not something I have checked. The -add-signature output is an incremental second signature, and the certification-then-second-signature test that follows in this file probably reaches the same ground. mutool is a whole extra program that has to be installed for this test to run at all. The -etsi file is the one case with no counterpart: a CAdES message carrying signingCertificateV2 under the adbe.pkcs7.detached sub-filter, written into a field that already exists. I keep that case.

I could split the old test into three smaller ones. That would still leave the mutool dependency and the overlapping coverage in place, so I narrow it instead. I rename it `PdfsigCAdESSignaturesAgreeWithPdfsig` and move the comment about -etsi writing CAdES into an existing field above the test, where it describes the whole test. With only one consumer left, I pass the p12 straight into `TestSupport::MakeSigningNssDb` and call `WithEmptyField()` inline in the argument list, which removes the `p12` and `empty` locals. The comment on `WithEmptyField` currently says pdfsig and mutool sign it. Only pdfsig does now, so that comment changes too.

The expectation for the -etsi file stays exactly as it is: field "Empty", state '1', `Pdfsig::Valid`, signature index 1, signer "Pendrel Test Signer", no extra detail. The "changed after signing" rows, for both plain detached and PAdES, stay in the OpenSSL table, so the invalid path still has interop coverage. Dropping `-noattr` is the one loss I want to look at before I finish. If no other test has a SignerInfo without signed attributes, the verifier's handling of that shape loses its only check against pdfsig here.

There may be skip logic, a helper, or build configuration elsewhere that probes for mutool on behalf of this test. That needs a look: if nothing else uses mutool, it can go. The work around this file has other pieces. `Signature::Load` resets `_kind` and `_certification` on reload, and a timestamp-token test about feeding past the announced size goes away. I keep those separate in my head from this test trimming.

The test should pin down three things. pdfsig exits 0 when signing with -etsi, and prints its output if it does not. The result, judged by both pdfsig and our verifier, is a single valid signature in the "Empty" field from the expected signer. The OpenSSL table keeps agreeing with pdfsig on every row that remains, including the key-identifier case where pdfsig finds no signer and openssl judges.